The journal's per-field table lists every GameSnapshot field by hand, and so do the undo code's carryChange and probably the journal test. Each list repeats the field names, and each must be updated on its own. If a field is added to the game and one list is missed, nothing complains: the journal silently stops saving it, or undo stops carrying it back. The game's fields should be declared in one place, with the name the journal gives each. The journal, undo and the test should follow that single list, and a field left off it should fail the build.

Today the journal builds its table of fields inside fields() by hand. A helper, slotField, makes one entry per count slot under the keys "s0" to "s7". After that come nine hand-written push_backs for length, home, visitor, lamp, marks, penalties, timeOfDay, gameZero and shotZero. Each entry holds a pair of lambdas that reach into GameSnapshot by name. carryChange in the undo code walks the same members again in its own order. That order is not even the same: timeOfDay comes before penaltyShown there. Nothing ties these lists together or to the struct, so a new member of GameSnapshot can be missed by any of them without a warning.

The header is getting one list of fields. It visits each member pointer with a journal name and a Carry mode, and a static_assert compares the number visited with an aggregate member count. My job here is to make the journal table come from that list. The name has to live in the list, not here, so that the test and undo can use it too. I considered keeping a per-key table in this file and only checking its size. That still leaves two spellings of every name and two places to edit, which is the problem I am trying to remove.

To build entries generically, I need the conversion for each field to be found by the field's type rather than by its key. I replace readFlag with a set of toJson/fromJson overloads: SlotState, ClockValue, the two-figure score array, GoalLamp, the MarkState array, the bool array and bool. Each overload keeps exactly the bounds the lambdas used before: 0 to MaxRaw for the length, -1 to 9 for score figures, 0 to 2 for the lamp and marks, and 0 to 1 for the shown penalties. home and visitor share a type, so they share one overload, and that is fine because their bounds were equal. If two fields of the same type ever needed different bounds, this scheme would need a wrapper type. I note that rather than work around it now.

The clocks are the special case. The journal writes each slot under its own key so that a line names only the clocks that changed. I keep that by testing whether the member's type is the clocks array. If so, I emit one entry per slot, named from the list's prefix "s" plus the slot number. That keeps "s0" to "s7" exactly as before, so old journals still read. Every other member gets one entry under its listed name. The keys and the order of entries come out the same as the old hand-built table, which matters if anything depends on the order. The lambdas capture the member pointer and the slot by value, since the table is static and outlives the loop.

carryChange moves to the same list. It carries arrays element by element when the mode says EachElement, and whole otherwise, so the score arrays still carry as a unit. The reordering there does not matter, because each field carries on its own.

A test should round-trip a snapshot with every field changed and check that each key the old code wrote ("s0"–"s7", length, home, visitor, lamp, marks, penalties, timeOfDay, gameZero, shotZero) is still there. It should check that out-of-range values are still rejected at the same bounds, for example -2 in a score or 3 for the lamp. It should also check that undo still restores one penalty's mark without touching the others.